The test that checks the session information names the logged-on account cannot run on Windows. It asks the system for the account by running "id -un", and that command does not exist there. The test suite should pass on Windows as well as on Unix, so this test needs a Windows way to learn the account name.

The test TheSessionInformationNamesTheAccountWithoutAnEnvironment works out the expected account by starting "id" with "-un". It waits up to 5000 ms and takes the trimmed standard output. It then asserts the name is not empty and goes on to compare it with what pInfo reports when USER is absent. On Windows there is no "id", so the process fails and the test breaks before it reaches the real check. Other test helpers in this round are also being made Windows-aware, such as line-ending normalisation and skipping the umask test.

I'll wrap the expected-account lookup in Q_OS_WIN. On Windows I read the USERNAME environment variable, because that is where Windows names the logged-on account. On Unix I keep running "id -un". The ASSERT_FALSE on an empty account stays outside the conditional, so a missing USERNAME still fails loudly instead of matching an empty name by accident. The rest of the test stays as it is. I also update the comment above it to say that Windows uses USERNAME.